When `convert` cannot write its output, for example because the `-o` target sits in a folder that does not exist or the disk fills mid-write, the failure should be a clean, reported error. It should read "cannot write" with the path and the reason, and it should never leave a truncated target in place of the old file. The refusal tests need a case that pins this down.

Today `ConvertLanguageFile` writes the converted text straight onto `result.Written` with `WriteAll`. A write that fails partway can leave the target truncated. A missing parent folder surfaces as whatever raw exception `WriteAll` throws, with no message that names the output. I am changing it to write to a sibling `.partial` file first and then `fs::rename` it over the target, so the old file survives a failed write. Any `fs::filesystem_error` becomes a `RunError` reading "cannot write <path>: <reason>". The partial file is removed on every failure path, and non-filesystem exceptions are rethrown unchanged.

In the refusal table I add an `OutputFolderMissing` case that passes `-o` pointing at `out/none` inside the temp directory, where `out` is never created. It expects status 1 and "cannot write" in stderr. That status probably comes from how the tool reports a `RunError`, and I should check that. The arg substitution currently matches `@out` exactly. I am widening it to any argument starting with `@out`, which maps the prefix to the temp `out` path and keeps the suffix, so the existing `@out` cases behave as before.